When libKOBRIX.so exists on the search path but is for the wrong architecture, for example a 32-bit build, the MDQ-20 driver is reported as missing. It should be reported as present but unloadable, together with the loader's reason. Otherwise users look for a file they already have.

Today LoadDriver decides between lsMissing and lsUnloadable only by whether dlerror's text starts with the bare library name followed by ": ". The old comment assumes that the loader names files it found by path. But a file it found and refused, such as one with the wrong ELF class, can also be named by the bare name, as in "libKOBRIX.so: wrong ELF class: ELFCLASS32". So that case is treated as missing, and the reason is thrown away. The bare-name prefix is therefore not enough on its own. I also want the message to end with strerror(ENOENT). Both texts come from the C library in the same locale, so comparing against the translated text still works.

I'll add <cerrno> and <cstring> for this. I'll also guard the size so the suffix comparison cannot underflow when the reason is shorter than the ENOENT text. Tests should use a foreign ELFCLASS32 library scenario. They should check lsUnloadable, a LoadError that contains "ELFCLASS32", and no entry points set. The card listing should show the full "cannot be loaded" message, not "No MDQ-20 Found".